Printing from the word processor ignores what the user picks in the print dialog. Whatever page range, copy count or collation is chosen, the whole document prints once. Any paper size or orientation picked in the dialog is overwritten by the document's own page settings. The print preview behaves the same way. Printing should honour the dialog: only the chosen pages, the requested copies in the requested order, and the chosen paper and orientation. The dialog should also open preset to the document's paper and orientation, so it starts from something sensible.

Today Print1Click and Preview1Click build a QPrinter, show the dialog, and call WPPrint::PrintDocument with only the document and the device. PrintDocument always sets the device's page layout from the document's page settings and paints every page. Everything the user set in the dialog is therefore lost. Page range, copies and collation are never read off the printer, and the paper and orientation are replaced. The dialog also opens with the printer's default paper, not the document's.

I'll turn the printer's state into a print-job description and pass it through a new PrintDocument overload along with WPPrint::LocalNow(). A small anonymous-namespace helper, JobOf, reads the printer. It takes fromPage/toPage only when printRange() is PageRange, otherwise it leaves zeros meaning "first" and "last". It asks for program-made copies only when the printer cannot make them itself (supportsMultipleCopies), and clamps copyCount to at least one. It reads collateCopies, and it marks the paper as the device's. Before showing either dialog I set the printer's layout from the document, using a new PageLayoutOf, so the dialog starts from the document's paper. The preview's paintRequested lambda uses JobOf on its target, so the preview reflects the same choices.

On the printing side, device paper keeps the device's layout but forces full-page mode, so the painting origin stays the paper's corner. Header and footer fields must still count the whole document. Tests should pin down several things: single pages repeated, collated and uncollated copies, an empty range meaning everything, a range running past the end being clipped, an open-ended start, a range wholly past the end printing nothing, and device paper versus document paper giving the expected page sizes.